The report test fixture carries two small helper methods, one that rebuilds the report for the current user with a fixed date and one that replays the configuration summary onto a box holding "report". Each is used by a single test. A reader has to jump back to the fixture to learn what is being checked, and what is checked (the user name, the date, the starting box text) is hidden behind the helper. The tests should state these things where they are checked. Their expectations must stay exactly the same.

Today the ReportTest fixture defines rebuild(), which calls rebuildReport with the user name, the state, the texts and the date "3/5/25", and summary(), which replays configurationSummary onto the starting text "report". Each has a single caller. ALogIndexPastTheTableReadsOnlyItsRows uses rebuild(), and the loop in the key-captions summary test uses summary(). The comment above summary() exists only to explain that "report" prefix, so the expected strings in the test refer back to something defined elsewhere. The same test already calls configurationSummary directly a few lines further down to look at the steps. That makes the helper a second way of writing the same call inside one test.

I will put the calls into the tests and delete both methods and the comment. In the log test, the date "3/5/25" then sits next to the expected "Data: 3/5/25". In the summary test, the "report" passed to replay sits next to the expected "report" + kLine + .... I considered keeping the helpers and making them clearer. But helpers with one caller only add a layer to follow. The other test fixtures are being trimmed the same way, with one-use helpers written out in place, so I am following that pattern rather than adding a new one.

Nothing about what the tests check should change. The arguments, the date, the repeated-CRLF expectation built from kRigheRegistro, and the streamed text.toStdString() message must all come out identical. userFolder() stays. Before removing the two methods, I still need to search the rest of this file to confirm nothing else calls them. No new test is needed; both existing tests should pass unchanged.